Converting an M3U playlist into a channel list is all-or-nothing today. One bad entry, such as an address holding "*" or "]", a name that code page 936 cannot hold, or a group that shares the category's name, makes the whole conversion fail. Other problems pass silently: player options are dropped without a word, and an entry with no address simply disappears.

I want the conversion to go entry by entry. Each entry should be either written or left out, and every entry that is left out, changed, or loses player options should be reported with its line number. I also want:

- a choice of what names a group: `--group-by` group-title, tvg-country or none;
- a way to cut long groups into smaller ones with `--max-group`;
- an option to encode query markers with `--encode-query`;
- an exit status that says whether the list is exact, changed, or empty.

Large real-world playlists should convert in a usable form.

Right now `convertM3u` keeps two lists, errors and warnings. Any error spoils the whole run:

- an address containing "*" or "]";
- characters that code page 936 cannot hold, when lossy is off;
- a group named like the category;
- an empty category;
- no channels at all.

Warnings report marker characters that were written full-width, and addresses that are not network streams, which are still written. Several things are never reported: an `#EXTINF` with no address after it, `#EXTVLCOPT`/`#KODIPROP` lines, user-agent or referrer attributes, and "|" options appended to an address. Grouping always comes from group-title, or `#EXTGRP` as a fallback. When there is no name, the address line itself is used as the name.

The cause is structural. `ListWriter` judges each line only as it writes it, after all grouping is already done. So there is nowhere to decide per entry whether it belongs in the list. I will replace this with a `Converter` that sees one playlist line at a time and settles each entry at its address line.

For each entry, the `Converter` works out three things: the fitted address, the name as the list can write it, and a group slot. If any of them gives a reason why the entry cannot go in, the entry is left out with a single "left out:" message. Otherwise it is written, and any change to its name or address is reported as "changed:". I plan to move name writing and address fitting into their own helpers. The address helper should also split off "|" player options, so they can be reported as dropped. Non-network addresses probably become a left-out reason there, since the fuzz target is to require network streams in the output.

The group slot is decided once for each distinct value in the playlist and cached in `m_slots`. That means a group whose name is unwritable, or that clashes with the category, yields the same reason for every entry in it, without repeating the group-level "changed:" note.

I considered keeping the error/warning split and making only fatal things fatal. I am not doing that, because the user's question is simply "what happened to this entry". So everything becomes one message list, stable-sorted by line. The counts (`entries`, `channels`, `leftOut`, `changed`) let the tool choose among three exit statuses:

- 0 when the list is exact;
- 1 when anything was left out or changed;
- 2 when nothing usable was written.

The category is checked first. If it is empty or unwritable, nothing else runs.

Several edge cases need explicit handling:

- A second `#EXTINF` before any address, or one at the end of the file, leaves the pending entry out with "no address after it".
- Player options with no entry after them are reported as ignored.
- Options on `#EXTM3U` are reported once, as dropped for every entry.
- A ";" list of groups uses its first non-empty value. Each such value is reported once, with the number of entries it covered.
- A group value made only of control characters falls back to the ungrouped name.
- `--group-by none` puts everything in one group named by `AllChannelsName`.
- When `maxGroup` is set and a group is longer, it becomes numbered parts named "name N". A "+" is appended until the name is unique against every key taken so far, category included.
- The list is written only when at least one channel survives.
- Empty groups are skipped, and `groups` counts only the groups that are actually written.

Other parts have to follow. The command line parses the new flags and maps the counts to exit statuses. The fuzz target should assert that `channels + leftOut == entries`, that `changed <= channels`, that the list is empty exactly when there are no channels, and that the keys read back number one plus `groups`. Since split groups and merged names can produce twins, `check` should probably warn about two channels with the same name in one group.

Tests should pin down each left-out and changed message with its line number, the exit statuses, part naming with "+" on collisions, ";" handling, and that a list with one bad entry still writes the others.